Reading numeric and date columns from the PostgreSQL result set is slow on large results. Every `getBigDecimal`, `getDouble` and `getDate` call sends the server's text through the general parsers, even for the plain forms the server almost always writes. These getters should be quicker on those common texts. The results must not change for any text: the same value, the same decimal scale, the same rolled-over day, and a `SQLException` exactly where one is thrown today. Callers depend on this behaviour, so the speed-up must not become a quiet change in meaning.

Today `getBigDecimal` builds `plat::math::Decimal` from the cell text. `getDouble` calls `strtod` and rejects the text if nothing is consumed or anything is left over. `getDate` goes through the general date path. All three work, but each pays the full parser cost per cell, which adds up over large numeric or date columns. The plan is to put a narrow fast path in front of each getter and hand every text it is unsure of to the existing code.

For decimals I accept only an optional sign, ASCII digits and at most one point, with no more than 18 digits. That always fits in an `int64_t`, so I can call `Decimal::valueOf(unscaled, scale)` without overflow checks. For doubles I try `std::from_chars` first and fall back to `strtod` when it reports an error or stops early. For dates I read the first ten characters as `YYYY-MM-DD`, apply the same month and day range checks, and ignore anything after them, which the general path also does. Hand-rolling a full parser would copy rules I would then have to keep in sync. Falling back keeps the general parsers in charge of every unusual text.

The danger is a gap between what the fast path accepts and what the general path would return. For decimals that means "1.", ".5", "+1.5" and "-0.00": the scale has to match, and negative zero must come out as zero with scale 2. "1.2.3", "-", "." and "" must still be refused, and a 19-digit value must reach the general parser. For doubles, `from_chars` rejects a leading space, stops at "x" in "0x10" and reports out-of-range for "1e-400". `strtod` must then handle each of these as it does today. Infinity, NaN and the sign of zero need checking too. For dates, "2024-01-1" and "2024-1-5" must stop at the first non-digit without reading past the terminator. "2024-02-31" must roll over as the constructor does, "2024-13-01" must be refused, and "2024-01-01 BC" and "0099-01-01" must behave as before.

The test then needs the general parsers as its oracle, not hand-written expected values. I will send a list of awkward texts to the server as a `text[]`, unnested with ordinality so the rows come back in order. For each row the test computes what `Decimal(text)` gives (value and scale, or a `NumberFormatException`). It computes what `strtod` consumes wholly, and what `Date::valueOf` makes of the first ten characters. The getter must agree with each oracle, or throw `SQLException` exactly where the oracle refuses.

The double comparison has to treat NaN as equal to NaN and must also compare `signbit`, so a lost minus on zero fails the test. Adding the test needs `<cmath>`, `<cstdlib>` and the exceptions header. The fast paths themselves live in the result-set source, in front of the existing general parser calls.